The polling tests run slowly and lean on timing. Each polling test waits on the transmitter port's normal end-of-answer silence. The late-answer test drives three full rounds of 48 cycles and allows up to two minutes. The suite should finish quickly while still checking the same behaviour. In particular, a late answer must never show up as the next group's data, and enough failed exchanges must be logged.

Right now Start in the Polling fixture writes no extra keys into the transmitter's section unless a test passes them, so each read waits for the port's usual 50 ms of silence. The simulator writes every answer in one go. That means 10 ms of silence ends an answer just as reliably, and I can make "ReadInterval=10" the default portSettings. A test that needs something else still passes its own value, but passing one replaces the default, so the test has to include ReadInterval itself if it still wants it. I'll explain the reason in the comment on Start.

ALateAnswerIsNeverShownAsTheNextGroup waits for 3 * 48 cycles with a 120 s limit. Three rounds are more than the check needs. One full round plus the step back to the start already passes through every change of group, which is the only place a late answer could be misplaced. So I'll wait for 48 + 1 cycles and lower the limit to 60 s. With about a third of the cycles, the threshold of more than 100 failed exchanges no longer fits. I'll lower it to more than 40, which is still well above noise. The misplaced == 0 check and the log checks stay as they are.